A JPEG decoded at reduced size with libjpeg's scaling, or a picture built by the row reducer, records the full image size but not how many source pixels each output pixel stands for. Consumers need that span to map coordinates and judge the scale. The span should be recorded whenever the output is smaller than the source.

Today decodeJpeg makes the picture at output_width by output_height and stores image_width and image_height as fullWidth and fullHeight. It keeps no record of the scale libjpeg used. Deriving the scale from fullWidth / width would lose precision, because libjpeg rounds output sizes up. The exact ratio is already in scale_num and scale_denom: libjpeg turns each 8×8 block into scale_num×scale_num pixels. I plan to store it as a fraction, with spanNumerator = scale_denom and spanDenominator = scale_num. That avoids floats, and fractional factors like 8/3 stay exact. RowReducer's constructor gets the same treatment. It shrinks by an integer factor, so it only sets spanNumerator = factor and probably relies on spanDenominator defaulting to 1. I still need to check that default in the picture struct, and that other decoders leave the span at 1/1.

A test should decode a JPEG with a hint that picks a scale smaller than 1. It should then check that the span fraction matches scale_denom over scale_num, even when the image dimensions are not multiples of 8. A second test should pin spanNumerator to the factor for RowReducer. A third should confirm that an unscaled decode reports 1/1. The truncated-file path keeps its partial picture, which should also carry the span.